When the chosen folder's name has non-ASCII characters, the refusal message for a wrong Borvex folder can show a garbled name, especially on Windows. It builds the path text with the native narrow encoding. The message should name the folder correctly in every locale.

The refusal lambda in findProgramFolder joins chosen.string() into a narrow string and passes that to kvl::decodeText. On Windows, path::string() converts through the active code page. A folder name with characters outside that page comes out mangled, or the conversion can throw. decodeText then reads bytes that are probably not in the encoding it expects. Other spots across the tools use the same .string() pattern in error text, so I am moving them all to one helper, kvl::platform::utf8FromPath. This file then only needs to include common/platform.h and call it. I prefer the shared helper to calling u8string() here, because the C++20 char8_t return type would need a cast at every call site.

The message wording stays the same; only the path part is produced differently. A test should pick a folder named with, say, accented letters and a character outside the current code page. It should check that the refusal text shows the name exactly. A plain ASCII path should give the same text as before.